Disabling an enabled login item currently stops its job while the registry lock is held, and it never reports whether the job actually stopped. Disabling should not stall other registry work behind the stop, and it should report an error if the item can't be confirmed stopped within the usual stop limit.

Right now `disable` flips an Enabled record to RequiresApproval, stores it, and calls `unload(record->label)`, all inside the `registry_.lock()` scope. If a store fails it returns an error. A failed or slow stop, though, gets no report at all. Waiting on launchd while holding the registry lock would block anything else touching the registry. The comment I'm adding says the unregister path already splits the work: it sends the bootout under the lock and waits for it outside. I'll follow that same pattern here and not invent a new one.

So under the lock I copy the label and keep the `Pending` from `client_.send` with a bootout and `Start::Never`. After `updateLoginStart()` I await it with `kStopLimit`. If that fails, I set the error "Could not confirm that <label> stopped: …", but only when no earlier error exists. A record that is not enabled sends nothing and waits on nothing. A test should check two things: that disable reports a stop that times out, and that the registry stays usable during the wait.